The help text for sundrel-split undersells or misstates some behaviour. It says --dry-run writes nothing, but does not say whether it may still create or delete anything, or what happens when the output folder is unusable. The exit-status list also leaves out two cases. The first is an unreadable default settings file. The second is a failure to write the list of parts to standard output. Users need the help to match what the tool actually does.

Today the usage text says --dry-run measures the parts, prints the plan and writes nothing. That is vague. It does not say whether folders get created or cleaned up, or how an output folder that a real run could not use is reported. I want the line to promise that nothing is created, changed or deleted in any folder, and that an unusable output folder comes out as a warning rather than an error. With that wording the plan stays usable as a preview.

The exit-status section needs two fixes. Status 1 names only a --settings FILE that cannot be read, but the default settings file, when it is present and unreadable, should be listed too. Status 2 should also cover the case where the list of parts cannot be written to standard output. I still need to check the code paths that decide these exit codes and the dry-run folder handling, so the text matches them. Tests should pin down four things: dry-run leaves the filesystem untouched, an unusable output folder under dry-run is only a warning, an unreadable default settings file exits 1, and a failed stdout write exits 2.